The file-local constants in the skinned message box code are named with a capital K prefix: KButtonWidth, KButtonGap and KDefaultButtonHeight. That clashes with the lowercase k prefix the project is moving to for constants. The main form is being brought into line in the same way. Rename these constants to follow the convention, with no change in behaviour. Button width, spacing, default height and layout of the message dialog must stay exactly as they are. Consistent naming keeps the codebase easier to read and search, and it stops a mix of the two styles from spreading.

In the anonymous namespace, after ThemedText, there are three constexpr ints: KButtonWidth = 70, KButtonGap = 10 and KDefaultButtonHeight = 25. TSkinMessage::ShowModalMessage uses all three. The default height is the initial buttonHeight. It is also the value_or fallback when CtrlSkinData exists but ButtonPictureHeight() returns nothing. Width and gap go into rowWidth, computed as count * width plus (count - 1) * gap, which is 0 when no button bits are set. They also set the size of each push button's setGeometry and the step that advances `left` for the next button. Only the naming is wrong. The capital-K prefix doesn't match the lowercase k style, and the main form is being renamed in the same sweep.

I'll do a plain rename to kButtonWidth, kButtonGap and kDefaultButtonHeight, keeping the values and keeping them constexpr in the anonymous namespace. I could move them into the class or into a shared header, but that would widen their scope and mix a structural change into a naming pass. Because they live in an anonymous namespace, no other translation unit can refer to them. So every use should be within ShowModalMessage, and I'll grep the file to confirm nothing else still uses a K name. I'm leaving the mbButtonCount and mb* button identifiers alone; they follow a different scheme and aren't part of this rename.

This has no behavioural edge cases. Compiling successfully is the main check that no old name was left behind. If there is a test, it should keep checking dialog geometry: buttons 70 wide, 10 apart, 25 high without skin data or without a picture height, and a zero-width row when no buttons are requested.